The main-layout test checks the four pane rectangles with four separate assertions. When the panes come out wrong, the failure is split across several messages, and the check does not match the one-line style already used for the status edges. I want the whole pane set compared and reported in a single assertion.

Right now the test compares `l.panes[0]` through `l.panes[3]` against QRects one at a time. `statusEdges` is already checked by copying the array into a `std::vector<int>` and comparing it with a literal. If I do the same for the panes, a layout regression shows all four rectangles at once, which makes it easy to see whether the panes are swapped or shifted. It also lines up with the other tests that are being tidied alongside this one, such as the path comparison. The expected values stay exactly as they are: 640x452 panes at x 0 and 640, y 0 and 452. The pane order also stays the same (left column first, then right column), so nothing about what the test checks changes.

One thing to watch is that a brace list of four QRect initialisers has to build a `std::vector<QRect>` correctly. Each `{x, y, w, h}` should pick QRect's four-int constructor, and the outer list has to be parenthesised inside EXPECT_EQ because it contains commas. Printing the QRects in a failure message probably needs a gtest printer, so I still need to check whether one exists; I believe one does, since the single-rect comparisons are already used. The toolbar, volume and seek-bar checks stay as they are.